The dumper keeps its 64 KiB read buffer on the stack, so the tool can crash where the stack limit is small, and it should run with a stack as small as 16 KiB. The end-to-end tests also hard-code a stale 32 KiB read block, so they no longer probe sizes around the real block boundary. Both need fixing so behaviour under tight limits is dependable and actually tested.

Today hexdump() declares unsigned char buff[BLOCK] as a local, with BLOCK at 1 << 16 and private to this file. Under a small stack rlimit that single frame is enough to overflow the stack before any byte is read. I could shrink the block, but that means more read calls on every file. I could allocate it on the heap, but that brings an allocation failure path to report. A single file-scope static array sidesteps both, and the tool dumps its files one at a time, so sharing one buffer across calls is probably fine. The fill(), dumplines() and dumpline() calls simply take the static block in place of the local.

The size has to stay a multiple of 16 so that lines break every 16 bytes of the file however the reads split, so the constant and its static_assert go together into the header inside namespace hexcat as READBLOCK. That also lets the tests derive their sizes from it rather than a stale literal: B - 16, B, B + 5 and 3 * B + 17, with a mismatch helper so that failures on big dumps stay readable. A further test should run the tool under a tight stack limit, with closed or unwritable standard descriptors, over a missing file and then, twelve times over, a file a little larger than one block followed by a short one.